The Windows-emulation sources in this test shim are formatted inconsistently. Some short functions sit on one line with their body, others are expanded. Switch cases put their return on the same line as the label. Several conditions and expressions run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want this file, and its siblings in the shim, brought to one consistent layout that an automatic formatter would leave untouched. Behaviour must not change at all.

Right now this file has a mix of layouts. `ExecutableModule`, `User32Module`, `RemoveAddedResources`, `LoadedResourceCount` and `LibraryReferenceCount` each put the whole body on one line. The `switch` in `TypeName` has `case 2: return L"#BITMAP";` style lines. `IdOf` and `GetProcAddress` each have an `if` whose condition plus return runs too long for one line. None of this is wrong, but it doesn't match how the rest of the shim is laid out, and it differs from what a formatter pass would produce. The same patterns show up in the other shim files: the inline helpers like `LOWORD` and `MAKEINTRESOURCEW`, the message-queue accessors, the DC and brush functions, and long ternaries and conditions in the shell and dialog code.

The cleanest route is to apply one rule set everywhere rather than fix individual spots by hand. Under that rule set, function bodies always go on their own lines. Each case label gets its own line with the statement indented beneath it. Over-long lines wrap at a logical break, such as before the return, after the `=`, after `||`, or before `?` and `:`. I'm choosing whole-file reformatting over touching only the worst offenders, because a partial pass would leave the inconsistency in place and make the next real edit produce churn again.

Short guard statements should stay as they are. `if (!type) return L"";` and `if (!IS_INTRESOURCE(type)) return Upper(type);` already fit and read well on one line. I'm only splitting an `if` onto two lines when it is too long, as in `IdOf` and in `GetProcAddress`'s check against `User32Module()` and the `unavailable` set. The `default:` branch of `TypeName` moves under its label like the other cases. Its `L"#" + std::to_wstring(...)` expression stays exactly the same.

Because this is layout only, the key thing to verify is that tokens are unchanged. That means the same handle values 0x400000 and 0x7E0000, the same case values 2, 14 and 23 with their strings, and the same conditions and return values. The existing tests for resource lookup, module handles, GetProcAddress availability and the reference counters should pass unchanged; I'd run the full suite rather than add new tests. Running the formatter a second time should produce no changes, which confirms the layout is stable.